Listing a large folder of taxpayer (.cst) and worksheet (.grd) files is slow, because QDir's own name sorting costs more than reading the folder. The lists still need the same case-insensitive name order, and every place that lists these files should give the same order.

Right now `fill` builds its taxpayer list with `QDir::entryList` on "*.cst", taking files, hidden and system entries and asking QDir for `QDir::Name | QDir::IgnoreCase`. The worksheet listing does the same for "*.grd". The conversion of last year's worksheets also lists "*.grd", but it asks only for `QDir::Name`, so it is probably case-sensitive. That means the three callers may not agree on order. With a large folder, QDir's sort is the costly step. I want one helper in `TablesFolder` that reads the folder `QDir::Unsorted` and then sorts with `std::sort`, comparing case-insensitively. That keeps the name order the original comment describes, and it is cheaper than QDir sorting.

Each caller then drops its own `QDir` entryList call. The comment about the first home's file system order moves into the helper, and `<algorithm>` has to be included there. The conversion path will now sort case-insensitively, and I think that is acceptable. Names that differ only in case compare equal, so their relative order is not fixed. A test should check that mixed-case names come back in case-insensitive order and that only matching files are listed.